In the Object Inspector, a published property of collection type gets no dedicated editor, while string lists, dates, colours and the like do. Collection-valued properties should open a proper editor, so that designers can manage their items from the inspector.

The function Detail::AddStandardRegistrations wires property editors to types through the add callback. TStrings* maps to TStringListProperty, TDateTime to TDateTimeProperty, and TComponentName on TComponent's "Name" to its own editor. TCollection* has no entry, so a collection property probably falls back to a generic class or component editor. That editor cannot edit the items.

The editor class itself lives in designintf/CollectionProperty.h, and I still need to check that its behaviour there is right. In this file I include that header and core/Collection.h so that TypeInfo<TCollection*>() is available. Then I register the editor with a null class and an empty property name, the same way TStrings* is registered, so it applies to every TCollection* property on any component. I should confirm that the lookup matches a subclass of TCollection to this base-type entry, as it presumably does for TStrings descendants. A test should publish a TCollection-derived property and check that the editor lookup returns TCollectionProperty. It should also check that TStrings properties still resolve to TStringListProperty.